During playback the sound and the running character drift apart. The notes of a column are handed to the output only once a frame finds that the column has come due. Whatever the audio output buffers then comes on top, so what is heard trails what is seen. Stopping a run part-way should also leave nothing queued sounding afterwards. Wanted: every column sounds at its own due time, independent of frame timing. The picture should move in step with what is actually heard, and an interrupted run should go quiet at once.

Today `TBPlayback` does its own note bookkeeping. `CatchUp` walks every column whose step time has passed since `chordStartTime`, and `SoundChord`/`PlayCurChord` send its notes stamped with the due time. `CurPlayingNotes` tracks, per instrument, the keys the next note cuts. A per-instrument `SoundingKeys` bitset lets `ReleaseSoundingKeys` free everything when the run ends. The due-time stamp helps, but notes still reach the output only once their time has already passed on the frame clock. So each one is late by up to a frame. The output's own buffering delays it further, while the sprite and strip are drawn against the undelayed steady clock.

Stamping alone cannot fix this. The output has to receive notes before they are due. I will have a separate schedule own the song walk: which column sounds next, the held-instrument rule, loop handling and channel lookup. Each frame it hands over everything due up to `Notes.HorizonMs()` ahead. The picture then advances `PlayCurChord` only to follow what the schedule has already sent. For the lag from the output's buffer, I cannot send notes into the past. So I shift the picture instead: the default clock becomes the steady clock minus `SoundDelayMs`. That delay is measured once from `notes.MeasureDelayMs()` as the run is constructed, so the character lands on a column when it is heard. Measuring once keeps the picture's clock smooth; re-measuring per frame could make the character jerk. The constructor that takes a caller's clock leaves that clock untouched, which keeps tests deterministic. `ChannelOf` just forwards to the schedule's version.

Edge cases matter. The start column sounds as the character lands on it, K / 60 steps after `Run`, so the schedule's first due time must be that, not `chordStartTime`. Loop changes during a run, so the schedule reads `LoopEnabled()` through a callback rather than a value copied at start. Held instruments come from `ties.HoldInstrument`. When the run is torn down early, notes already queued beyond now must be withdrawn. That is why the destructor calls `Schedule.TakeBack(Milliseconds())` rather than simply releasing keys.

Other pieces have to move with this. `NoteOutput` needs a measured delay, a horizon and a take-back operation. `RecordingNotes` has to implement them: a settable `Horizon`, and a `TakenBack` log of what each take-back dropped. The synth side needs to report the server's latency and keep the output awake during a run. Otherwise queued notes wait on a resting clock. The `<array>`/`<bitset>` includes and the synth include in the playback source go away.

Tests should pin down several things. With a horizon set, notes reach the recorder before their due time, and their stamps equal the column due times. The first column is stamped K / 60 steps after start. Destroying a running playback drops exactly the notes due after now. With the default clock, the picture runs behind by the measured delay. Looping and held instruments should behave as they did before.